The gallery and window-image tests write their PNG pictures to whatever the current working directory happens to be, and one writes beside a temporary home folder. The pictures should all land in one known test folder, so that anyone can find and look at them no matter where the tests are run from.

Right now the kit gallery test saves "kit_gallery.png" under a bare relative name. The file ends up wherever the test binary is launched, and the printed path comes from std::filesystem::absolute(file). The other image tests behave the same way. The hall-of-fame test is the exception: it builds its path from the fixture's home folder. So the pictures are scattered and depend on the launch directory. I want a single helper, testing_support::ImageFile(name), in common/TestFolder.h, that maps a bare file name to a path in the shared image folder. Each test then wraps its file name.

This keeps every call site a small change. It is better than having each test assemble a folder itself. In this file the absolute() call still works. It probably just echoes the path if ImageFile already returns an absolute one, but I still need to check that, and whether the helper creates the folder. The existing EXPECT_TRUE(exists(file)) check still confirms that the image was written to the resolved path.